The audio settings page shows its failure and success tips using a private TipKind enum and a bare literal 2. Nothing checks which icon a tip actually carries. A failed volume change or recording start could show the wrong kind of tip and no test would notice. Tests should be able to assert the kind of each tip.

Today the test world's helpers only report the text of tips: `tips()` returns their names. The page code passes tip kinds as a file-local `TipKind` enum (1 and 2), and the volume slider passes a literal 2. Those values only line up with `MessageTipSuccess`/`MessageTipFailed` by coincidence of numbering. I am switching the callers to `MessageTipFailed`/`MessageTipSuccess` and dropping the enum. I am also removing the unused `setMessageText`. The tests then need a way to see the kind.

I would rather not expose a type accessor on `MessageTip` just for tests. Each tip already has an icon child named by `MessageTip::iconObjectName(kind)`, and that icon is what the user sees. So `tipKinds()` walks the tips, checks the four kinds, and lists each icon name it finds. The icon is what users see, so asserting on it is the right target. One tip with no icon adds nothing to the list. The tests should pin "iconBtnFailed" for the volume failure and for a listed microphone the manager no longer holds.